The server keeps no lasting record of concentrator sessions. After a restart it has no record of which concentrators connected, from which IP, when, or how many files moved each way. Sessions should be kept in the database, on new and existing database files alike. The history per concentrator should stay bounded, so old records do not pile up.

Today OpenProgramDatabase creates the thirteen schema tables only when the file is new, then adds the look-up indexes through EnsureLookupIndexes on every open. Session figures probably exist only in memory on the link server, so they are lost on restart. I want a separate table, CtrSession, that is outside the thirteen. It should be created with CREATE TABLE IF NOT EXISTS on every open, in the same way as the indexes, so that old files gain it without a migration step. Each row holds the concentrator ID, IP, start and end timestamps, and files in and out.

For pruning I prefer an AFTER INSERT trigger over deleting from application code. With the trigger, recording a session at its end stays a single INSERT on the connection thread. The trigger keeps the last kCtrSessionsKept rows per CtrID, found by UID order with LIMIT 1 OFFSET, and an index on (CtrID, UID) keeps that lookup cheap. The headless first-start test compares every table in sqlite_master against kCreateTableStatements, so it has to exclude CtrSession. A test should also check that the number of rows per concentrator stops at the limit.